Running a scenario copies the entire prepared model just to learn which period to run, and only reads one field from that copy. This is wasteful for large models. The period a scenario runs should come straight from its requested changes, falling back to the model's default. Scenario runs and layout reads should also share a single way of getting a freshly reset model.

Right now `runscenario` builds a full `Model period = m`, applies `r.changes` at `Stage::period`, and keeps only `period.l_inv` for `job.periods`. The copy exists only to pull out one integer. I'll start `job.periods` from `m.l_inv` and walk `r.changes`, replacing it with `static_cast<int>(c.value)` for every change whose `c.p->stage` is `Stage::period`. This only matches the old behaviour if `apply` at that stage does nothing more than set `l_inv` from the change's value, and if a later change overrides an earlier one. I still need to check `apply` to confirm both points, and that period values are whole numbers so the cast matches what `apply` stores. Iterating in order means the last period change wins, as repeated assignment would.

Separately, `runscenario` and `readlayout` both create an `Outcome`, allocate its `Model` and call `reset`. I'll move that into a small helper in an anonymous namespace so the two can't drift apart. Tests should check three cases: a scenario with no period change runs the default `l_inv`, one period change selects that period, and two period changes pick the last.